When something that is not a regular file sits where a database's lock file belongs at startup (a folder, a dangling link, a pipe), the program cannot lock any row in it. Today it still behaves as though row locking works: it takes the database as writable and lets changes through unlocked, which other copies cannot see. Instead, every change should be refused with the "could not lock file" error, the same as when the lock file is replaced while the program runs. The data should still not count as read-only.

Right now LockFileLost only says anything about lock files this process has opened and kept. For a path missing from `kept` it returns false. AnyRowLockHeldByOther stats the lock file and returns false on ENOENT; otherwise it asks a RowLockFile. RowsLockable checks `access` on the lock file, or on the folder when the file is missing. A folder, a symlink to nothing or a FIFO at the `.locks` path fits none of these cases cleanly. A dangling link fails `access(F_OK)`, so the folder's writability decides. A folder or pipe may pass R_OK|W_OK. So the database can look lockable while no lock can ever be placed in it.

The fix is a check I'll call NoFileInItsPlace. It uses `lstat` to see whether anything is there at all, then `stat` to follow links. It reports true when the target cannot be stat'ed or is not a regular file. A plain missing path stays false, so the ordinary "no lock file yet" case is unchanged. When nothing is kept, LockFileLost returns this check, so the state counts as "lost" from startup. AnyRowLockHeldByOther then raises errCouldNotLockFile up front, before its ENOENT shortcut, and a pipe is never opened. RowsLockable returns true for this case instead of falling into the `access` tests. Treating the database as read-only would be the wrong message; refusing every change as lost matches the running-program behaviour. I also need to update the header comments for LockFileLost, AnyRowLockHeldByOther (it now raises 3050) and RowsLockable.

A test should put a folder, a dangling link and a FIFO at the lock path, each in turn. It should check that the database is not read-only and that every change fails with 3050. It should run as another user, so the shapes' own permissions come into play.